The emission functions always use the approximate Murphy–Good barrier and one fixed Richardson constant, and the caller cannot choose either. Users of the Python package and the C++ API want to pick the barrier model ("approximate" or "exact"), scale the Richardson constant, and choose the error mode and convergence rule per call, with defaults that keep today's results. Without these options, comparing models or fitting the constant means patching the library.

Right now the integrand path is fixed. `closedFormTerm(z)` evaluates only the approximate series with the P/Q coefficients. `evaluateJmg` builds a factory whose lambda calls `func(y, params)` with no barrier choice. `richardsonSchottkyJmg` forwards to `richardsonSchottkyCurrent` with no way to pass a Richardson constant. To make these choices per call, I pass an `EmissionModel` into `evaluateJmg`. I copy its `murphyGood` value into the factory lambda, and from there into the per-abscissa lambda, so each `func` call knows the barrier. The same model also goes to `evaluateJmgWith`, which probably uses it for the prefactor. `richardsonSchottkyJmg` gains an explicit `A`. Another approach is a global or thread-local setting, but the package runs points on several threads, so passing the choice by value is safer and keeps calls independent.

The exact barrier needs a dilogarithm, which does not exist yet. For now `closedFormTerm` sends `MurphyGoodModel::exact` to a helper that evaluates the approximate term. This fixes the signatures and plumbing now, and the real term can be dropped in later. The helper calls back with `approximate`, so it cannot recurse. Callers of `func`, `closedFormTerm` and `evaluateJmgWith` need updating, as do the tabulated path, the header declarations, the benchmarks and the bindings. Tests should check that the approximate model with default options reproduces current values exactly, and that `A` scales the Richardson–Schottky result linearly. A test comparing exact against approximate should wait until the dilogarithm is in.